The overlay file system answers every write, move, copy, delete, listing and atomic-file call with a bare yes or no, so when it turns an operation down the caller learns nothing about why. The rest of the file-system layer is moving to results that carry an error kind and readable words, and the overlay has to give the same kind of answer. Where the overlay itself refuses an operation, it should say so plainly rather than invent a system reason. Where the failure comes from the base file system, the base's own reason should reach the caller.

Today the overlay's atomic file (Write, Commit, Seal, Publish, Discard) returns bool, and so do Transfer, ListDirectory, CopyReplacing, MoveNoReplace, MoveReplacing, LinkReplacing, ShowBaseFile and DeleteFile. ReadWholeFile returns a ReadStatus, and CreateAtomicFile returns nullptr with nothing else. A false carries no reason. The real and fake file systems are being moved to FileStatus, which holds an ErrorKind and text taken at the moment of failure. Their old way of reading the reason afterwards from errno, the last error or a stored kind needed guards like KeepErrno to survive clean-up. The overlay implements the same interface, so it has to follow.

The overlay never calls the OS for its own refusals: a NUL in a path, a missing source, a directory where a file should go, a parent folder the base lacks, or a call on a file already done. There is no system code to report in those cases, and I don't want to dress them up as "not found" or "is a directory" with kinds of my own choosing. A run of the checker should not put words in the system's mouth. So I add one small helper in the anonymous namespace, Refused(), which gives FileStatus::Failed(ErrorKind::kOther, u"refused"). Every spot that used to return false, save ListDirectory's unlisted directory and Publish's move, returns that instead, and every true becomes an empty, successful status. A comment next to the helper explains the choice.

Where the failure really comes from the base, I pass the base's status through instead of overwriting it. Publish already returns whatever MoveReplacing gives, and Discard of a sealed file returns DeleteFile's status. The kSameAs read goes to base_.ReadWholeFile. ListDirectory returns listing.listed itself when the base could not list the directory. That relies on BaseListing::listed now being a status that converts to a boolean test and can be returned, which I need to confirm where BaseListing is defined. The other checks of .listed (in Seal, PutInPlace, Transfer, ShowBaseFile and CreateAtomicFile) only test it and answer Refused, which is still right. Those cases are the overlay declining to put a file into a folder it cannot see.

Some edge cases keep their meaning. Transferring a path onto itself with replacing still succeeds without changing anything. Discard on a finished file, or on one never sealed, still succeeds. I split the old `!sealed_ || DeleteFile(...)` into two returns so each branch yields a status. A deleted entry read through ReadWholeFile is still kCannotOpen, now through ReadResult::Failed with the refused reason, and a written entry returns an empty ReadResult. CreateAtomicFile gains a FileStatus* failure parameter. I fold the NUL check and the parent-listing check into one success condition and fill the failure only when the pointer is non-null, so callers that don't care can pass nullptr. A directory in the target's place still shows only on Commit, as before.

Beyond this file, the declarations in the overlay's header need the new signatures, including Transfer and the extra CreateAtomicFile parameter. Callers that compared these results to true or false, or to ReadStatus::kOk, probably need a look. The code that builds BaseListing must store a status in listed.

Tests should pin down several things. Each refusal (NUL path, missing source, directory in the way, unlisted parent, a second Commit or Seal, Publish before Seal) gives kOther with the text "refused". ListDirectory on a directory the base cannot list returns the base's own kind and text, not "refused". Successful calls give an empty status. A same-path replacing move succeeds. CreateAtomicFile sets the failure on refusal and leaves a null pointer unharmed. Reading a deleted entry gives kCannotOpen.